The ICC transform cost estimate counts too little for some profiles. It weighs curve tables, lut8/lut16 tables and the grid of "mAB "/"mBA " tables, but it skips those tables' A, M and B curve sets, never checks that a parametric curve fits its tag, and ignores multi-process-element ("mpet") tags entirely, even though their curve sets, matrices and grids of 32-bit floats are what an engine builds from. The estimate should cover every table an engine builds a transform from, at the bytes it holds them in, and flag any tag whose tables claim more than the tag holds.

Today TableOfTag returns a count of entries and the bytes those entries are stated in. PxICCTransformCost multiplies the entries by 2 into TableBytes and clears Held when a tag states more than its size. For "curv" and lut8/lut16 this is right. For "mAB "/"mBA " only the grid is read: the offsets at 12, 20 and 28 (B, M and A curves) are ignored, and a table with a zero grid offset counts nothing at all. "para" curves and "mpet" tags are not recognised, so a profile built on them costs nothing and is never checked.

The root problem is that the result is an entry count priced at a fixed 2 bytes. An "mpet" tag's values are floats that an engine holds at 4 bytes each, so a single multiplier in the caller cannot price them. I'll have each tag report bytes directly, keeping Stated next to them, and let the caller add table.Bytes as it is. Integer tables use kIntegerEntry (2) and float tables kFloatEntry (4). Widening the entry width per type at the call site is the other obvious option, but it breaks as soon as one tag mixes 16-bit curves with float grids.

Because one tag now has many parts, I'll combine them with a small Add. It sums the bytes and keeps the furthest reach, the part's Stated offset by where the part starts, so any overrun inside the tag still makes Stated exceed the size. The curve sets of "mAB "/"mBA " are tone curves placed one after another on four-byte boundaries. Which set gets inputs or outputs as its count depends on direction: A, grid, M, matrix, B from A to B, and the reverse from B to A. A "para" curve costs no bytes, but it states 12 plus 4 bytes per parameter of its function (1, 3, 4, 5 or 7). For an unknown function I state just the 12-byte header. A curve set that runs past the tag's end states its position plus 12. A curve of unknown type states nothing, and the walk stops there rather than guessing its length.

"mpet" tags and "cvst" elements both use a position table of offset and size pairs, so one generic PlacedParts walks them. A part whose offset plus size leaves the container states that end. A part that states more than its own slot is pushed to Size+1, so Held is cleared even when the overrun stays inside the tag. Elements are sized as follows. "matf" holds inputs × outputs plus outputs floats. "clut" takes 16 bytes of points and a 28-byte header, and more than 16 inputs is treated as a cut-short header, as the lutAtoB grid already is. A "curf" curve is a table of breakpoints followed by segments: a "samf" segment holds floats, and "parf" functions 0, 1 and 2 take 4, 5 and 5 parameters. An unknown segment ends the curve at its header. I'll factor the grid product into GridValues so the lutAtoB grid and "clut" share it.

One edge worth handling: a short tag. TableOfTag still returns nothing below 12 bytes, and each reader returns its header size when cut short, as the old code did. The arithmetic on stated counts goes through CostSum/CostProduct so huge stated counts saturate instead of wrapping.

Tests should build profiles with the mpet helpers in the test header (element heads, placed parts, clut elements). They should check that an "mpet" clut is priced at 4 bytes per value, that a matf counts its offsets row, and that an "mAB " with curves and no grid now has nonzero TableBytes. They should also check that Held turns false when a clut, a curve segment or a placed part states more than its slot or the tag, and when a "para" names more parameters than its tag carries.